A control-file line longer than 255 characters is silently cut at 255 and then used as if it were complete. A cut Base line can name a different base or target directory, and a cut Arc.Add line can run a different archiver command, so the program may act on something nobody wrote. Such a line should be reported as a wrong line and ignored, unless the only part lost is a comment. The same applies when macro replacement makes a line reach the limit. The rest of an over-long line must still be consumed and not read as a new line.

Today `ReadLine` pushes every character into the `ShortString` until a line end. Past 255 characters the push is simply dropped, as the comment there says. `ControlFile::Load` then hands the truncated line to `ProcessLine` with no sign that anything was lost. The old test shows the effect: an "Arc.Add" line with 300 characters of value yields a value of 247 characters, and nobody is told. `ProcessLine` also expands macros into the same short string, so an expansion can overflow silently in the same way.

The reader is the only place that knows characters were dropped. Checking `line.size() == ShortString::kMax` afterwards cannot tell a line that exactly fits from one that overflowed. So I will give `ReadLine` an optional `bool* cut` out-parameter, defaulted to nullptr so other callers keep compiling. It will set the flag when a character arrives while the line is already at `kMax`, and I will make that dropping explicit instead of relying on `push_back`. `Load` passes the flag through to `ProcessLine`. The header comment and declaration change to match.

In `ProcessLine`, the comment is stripped first. If the line was cut and no ';' appears in the kept part, the lost tail was real content, so the line goes straight to the wrong lines. If a ';' is in the kept part, everything dropped came after it, and the line is usable. That is why "Base #/a /old ;" followed by 300 'c' must still give "#/a /old".

For macros I keep a copy of the trimmed line before `line_expander_->Expand`. If the result is exactly `kMax` long and differs from the copy, I refuse it. There I really cannot tell a cut from a fit. A line that is 255 characters as written and unchanged by expansion stays acceptable. Since three places now build a `WrongLine`, I will factor that into an `AddWrongLine` helper.

The test that pinned the old cut behaviour becomes one about refusal. It needs these cases:
- the over-long Arc.Add line gives no value and is wrong line 1, and "bad" is still line 2, showing the tail was consumed;
- the Base line with a long comment loads;
- a 200-character macro followed by 60 extra characters is wrong line 5;
- the same macro alone gives a 200-character Arc.Extension.

An end-to-end test should show that an over-long Base line is reported with its line number and the base is left untouched. The existing test for an archiver command that would be cut has to be reworked. Its Arc.Add line must fit in the control file so that only the expanded command passes 255 characters. Otherwise it would now fail earlier, for the wrong reason.